On Oracle, a run with the in-place option does not clean the source table itself. The real run builds a numbered copy, removes the repeats there, and works from that copy. Users who ask for in place want the existing table to lose its repeated rows directly, keeping whatever hangs off it. That work should be all or nothing: a stop or failure must leave the rows as they were, with no stray table of removed rows. A table that other tables' foreign keys point at, or that has delete triggers, should be refused up front. The removed-rows table and the report should still work.

Today `OraclePlan::run` does one thing for a real run. It copies the source, gives the copy a marker column through `indexNumbers`, reads keys with `findRepeats` using that quoted marker as the row number, and then optionally runs `keepRemoved` and `report`. After that it deletes the repeats by marker in batches of `kDeleteBatch` and drops the numbers. The marker does every job in the later steps: it is the number the repeat finder sees and also the handle that finds the row again. The source table never carries such a column, so an in-place run has nothing to address rows by.

I'll use Oracle's ROWID as the address and keep ROWNUM as the number. In `cleanInPlace` I'll set `m_address` to "ROWID", and `findRepeats` will then read ROWID as an extra trailing field. Each ROWID goes into `m_rowids` at index number minus one. A small `addressOf` turns a number back into what gets bound: the ROWID when `m_rowids` is filled, or the number itself otherwise. The dialect calls `deleteRows`, `insertRemovedRows`, `readKeptKeys` and `createRemovedTable` then take the address. The copy path keeps passing the marker and behaves as before. I prefer this to adding a marker column to the user's table, because that would be DDL on their table. Deleting by ROWNUM alone would also fail, since ROWNUM is not a stable handle on a row.

Transactions drive the ordering. In Oracle, DDL commits implicitly, so creating the removed-rows table in the middle of the deletes would commit them. I'll move the CREATE out of `keepRemoved` into a separate `makeRemovedTable` and call it first, before the reading and before `database.transaction()`. The copy path calls it in the same place it used to, just before `keepRemoved`. With no marker to copy the type from, the removed table's number columns get their type from a NULL cast, and the row number is bound separately as ":r" wherever the address is not the number.

The new `cleanInPlace` first checks that the name is a real table in `Db::TableList`. It then asks the dialect for tables whose foreign keys refer to it and for its delete triggers, and passes both to `RefuseObstaclesInPlace`. This happens before anything is created. Once the removed-rows table is made, one transaction covers `keepRemoved`, the shared `removeRepeats`, which now holds the report, delete and Finishing step for both paths, and `groupReport.finish()`, followed by a single commit. On any exception it cancels the report, rolls back if the transaction had begun, and calls `takeBack` to drop the removed table. If that table still exists afterwards, `m_remains` tells the user the rows are intact but the table remains. A dry run keeps its ROWNUM read, because the in-place branch applies only when `dryRun` is false.

The report must change as well. It keyed kept rows by a `qint64` number read from the first column, but now that column may be a ROWID. I'll key it by the address as a string and look rows up through `addressOf(removal.kept)`. `RemovedGroups::Row` still receives the numbers. Still to check: `takeBack(QString(), false)` must handle an empty copy name safely, and the dialect's `restoreRows` has to be used where restore undoes an in-place run.

The test should use 2,500 rows whose names repeat every 1,000. It should confirm that a referring foreign key and a trigger each cause a refusal before any CREATE, DELETE or INSERT. A stop during Removing should produce ROLLBACK, no COMMIT, and no ORDERS_REMOVED table. A full run should remove 1,500 rows and keep 1,000, deleting by ROWID in statements of at most 1,000 inside one committed transaction.